Several of the editor and host test sources do not follow the project's formatting style. Some lines run past the column limit, including function signatures, table rows in data-driven tests, lambdas inside standard algorithm calls and long arithmetic. Include directives are out of alphabetical order, and a few system headers sit in their own stray blocks. Any formatter run over these files produces a large unrelated reformat, which buries real edits in review. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does or checks.

The editor test currently includes cairo.h in a separate block below gtest and the POSIX headers. Its project headers are also out of order: plugin/DelayPlugin.h and the params headers come before editor, and base/Allocation.h sits after the gui headers instead of near base/ModuleState.h. Other test sources have the same problems. The Windows host test puts windows.h in a block of its own above gtest. The control harness lists editorbase and editor/Skin.h after host/ExtendedEffectBase.h. The LV2/X11 test splits sys/stat.h and unistd.h away from the other angle-bracket headers. Many lines run past the column limit. Examples are the dispatch helper's signature, the NaN row of the scale table, the expected widths, the ClearBuffer steps table, and the pixel-difference sum in the reference-image test.

Nothing here is broken at run time. The cost is that anyone who runs the formatter on these files gets a diff full of noise. So the job is a plain, mechanical reformat of every affected test file, done in one go, with no change to semantics. I would rather run the formatter than re-wrap by hand. Hand edits drift from what the tool produces, and then the next formatter run undoes them. Once the files match the tool's output exactly, they stay stable.

The formatter merges system headers into one alphabetical block. That puts cairo.h first in the editor test, ahead of gtest. Project headers get sorted by path, so base/Allocation.h moves up next to base/ModuleState.h, and plugin/DelayPlugin.h moves down next to plugin/PluginEntry.h. Long argument lists break after the last argument that fits. Table rows either wrap in the middle of the row or go one element per line. A lambda passed to std::none_of or std::find_if moves its body onto its own lines. The single-statement body of the queueInput loop moves to a continuation line. Short functions such as the harness's hover fold onto a single line. None of this changes a token's meaning.

The one real risk is include order, because a header that is not self-contained can break when it moves. The clearest case is the Windows host test. There windows.h now comes after gtest and before <algorithm> and the other standard headers. If the build does not define NOMINMAX, the min and max macros from windows.h could clash with std::min or std::max uses later in the file. Before, windows.h came first, so the same exposure probably existed already, but I still need to check that the file builds under Wine. The same goes for the editor test with cairo.h moved, for the harness with editorbase/GraphicEditorBase.h now ahead of host/ExtendedEffectBase.h, and for the LV2 test. Each has to compile in its new order. If any header turns out to depend on a neighbour, the fix belongs in that header, not in manual ordering with formatter exclusions.

I also need to keep comments intact. The opening comment in the Windows test gets re-wrapped into four lines. Its wording must stay the same, with only the line breaks moved. The explanatory comments above the tables in the editor test keep their place beside the tables they describe.

No new test is needed. The existing suites must pass unchanged, and that confirms the reformat is neutral. In particular, I expect the same results from the scale-table test, the host-write idle test, the ClearBuffer step sequence, the drag-during-close test, the allocation-failure death test, and the reference-image comparison. After that, running the formatter again over these files should change nothing, and that is the real check the task is done.